The serial console mishandles three things. First, the BBC ends each line with LF CR. The console should show that pair as one line break, both on screen and in saved text, even when the pair is split across two reads. Lone CR, lone LF and CR LF should also each count as one line end. Second, error boxes raised from the console should keep their "* Command Error" title even though the link has no message hook of its own. Third, characters beyond Latin-1 typed into the console should be sent the way the program's other texts send them.

The console passes whatever the BBC sends straight into rtbCLI and into the text that FileSaveFile writes. A real BBC ends lines with LF CR, not CR LF, so a pair probably gets read as two separate line ends and shows up as extra blank lines or broken breaks. The bytes also arrive in reads of any size, so a CR can land at the start of the next read with its LF left behind in the previous one. Fixing each read on its own can't handle that.

I want a small stateful converter in Module7, LineEnds, with a take(chunk) that returns text where every line end is a single CR LF. It has to remember a pending CR or LF across calls. When the next byte is the other half of the pair, it joins the two into one end. Any other text arriving between two end bytes closes the pair, so "A\nB\rC" gives two ends rather than one. Two identical end bytes in a row, as in "A\r\r", mean an empty line. I'm keeping this separate from the console so its own table can cover LF CR, CR LF, lone CR, lone LF, runs of empty lines, a pair split across chunks, and text between ends. The console then feeds each read through one instance and shows the result, with the widget turning CR LF into a single newline.

The console test checks both outputs. The screen should read "[Games]\n$ (02)\n\nGAMES\n" and the saved file "[Games]\r\n$ (02)\r\n\r\nGAMES\r\n\r\n". That should hold for every line-end style, and for the LF CR case with a pause after eight bytes. Eight bytes is "[Games]\n", so the split lands exactly between LF and CR.

For error boxes, the program runs with hooks.message left null, so the link's showMessage has to fall back to AppShell::message and pass the title along. The test sets the hook to null, captures AppShell::message, and drives two failures. One is a BBC error reply, "Bad command\r"; the other is a silent link, which yields "Problem sending * Command". Both should arrive titled "* Command Error". The captured hook must be restored before the assertions run, so a failing expectation doesn't leave a stray hook for later tests. The message-box tests elsewhere already expect that titled serial failure to get the warning icon.

For outgoing text, "TYPE é€" should go on the wire as "**TYPE \xe9\xff\r". É maps to its Latin-1 byte, and € becomes 0xFF rather than the '?' that QString::toLatin1 would give. The program probably already has a shared conversion for this that the console should call. I still need to check where it lives and route the console's send through it rather than inventing a second rule.